A synchronising job already refuses to run when its local folder is empty or is not the file system it was at the last run. That protects the server from mass deletes. The same danger exists for a mount point below the job folder: if a disk mounted there goes away, its files vanish and could be deleted on the server. Mount points below the folder should be checked the same way. Backup jobs, which never delete on the server, should still neither check nor record these file systems.

Today the job row keeps a single file-system identity for the local folder. It is written with FOSetJobDevice and read with getFOJobDevice, and the network-folder run compares it before it deletes anything. I am extending this to a map from each relative mount-point path below the folder to its device string. It is stored on the job row through FOSetJobMountPoints and read back with getFOJobMountPoints. The stored text escapes "%", TAB and line feed, so folder names with any characters survive. The network-folder tests get a shared helper, expectRefusedRun, so the same refused-run expectations serve both the job folder and a mount point below it.

In this backup test file, the existing test already checks that an emptied backup folder deletes nothing, ends its run normally and leaves the recorded device alone. I add a stored mounts map, {"sub" → "dev:8:98"}, before the run, and afterwards assert that getFOJobMountPoints returns exactly that map. This pins down that the backup path neither checks the mount points, because the run still ends and stamps lastRun, nor rewrites them. A backup rewriting them would hide a later disk change from a switch to a synchronising job. The test needs the map header. I also update the comment to name the file systems of the mount points as well as the folder.